The desktop client connects to the data server without checking that the server is the one it claims to be. It also installs any new build the server offers without checking where that build came from. Sites that want these checks should be able to switch them on in HOSP.INI, for example with "Fingerprint" or "CAFile" in the "DataServer" section. Sites that set nothing should see no change. When the server fails the check, the login should say so plainly instead of showing the generic "Unable to connect" error.

Today ReadConfiguration reads only the IPs and ports for the two servers. ConnectDataServer builds a dbServerConnection with six arguments and demands nothing of the server's certificate. Any failure shows "Unable to connect to data server" and terminates. RunUpdateCheck hands cClientUpdate the connection and installs whatever comes down. I will read the trust settings once, in ReadConfiguration, through the same TrustSettings reader that hospctl uses, so the tool and the client demand the same thing of the server. The result goes in a TrustSettings member. I pass the identity through the constructor's new defaulted parameter rather than assigning dbServerConnection::Identity afterwards. The reason is that the constructor connects at once, so a later assignment would miss the first handshake.

On failure I check IdentityRefused. That lets the message say the server's identity could not be verified instead of reporting an unreachable server, and the process still terminates either way. For updates I set update.PublicKeyFile before checking UpdateNeeded. An empty value means no verification, so existing installs behave as before. Tests should cover three cases. With no trust keys, connection and update go through unchanged. With a mismatched fingerprint, the connection fails with IdentityRefused and the identity message appears. With a configured key and a bad or missing signature, the build is not installed and the current installation stays as it was.